The check that runs on state XML a host hands back, before JUCE's XmlDocument parses it, lets crafted text through. It counts nesting depth and refuses processing instructions inside elements, but JUCE reads an unknown entity whose name starts with '<' as XML, so elements hidden in an entity escape the depth count. DOCTYPE declarations, out-of-range character references and odd characters in tag names also get through. I want the check to accept only the plain XML subset JUCE itself writes and refuse everything else, so hostile state is dropped rather than crashing or hanging the host.

Today isXmlSafeToParse walks the text through a UTF-8 character pointer and tries to follow JUCE's parser step by step. It skips comments, CDATA sections and any "<!" declaration. It lets quoted attribute values hold '>' and "/>", and it treats "/>" as closing an empty element. It counts open elements against maxDepth, and it refuses a "<?...?>" once inside the root. Everything else passes, on the assumption that the scan never counts fewer levels than the parser builds.

That assumption does not hold. The parser treats an unknown entity whose name begins with '<' as XML, so text like "<a>&<b><b>;</a>" builds elements the scan never counted, and depth can grow past the limit unseen. A DOCTYPE with an internal subset is skipped as a declaration and passes whole. A numeric reference beyond U+10FFFF makes JUCE write broken UTF-8. A tag name holding a non-ASCII character makes JUCE stop the tag at that character and read the rest differently, so a quoted "<b>" in an attribute can become content. Copying each of these quirks into the scan would be an endless chase after the parser.

So I will turn the check around. Instead of imitating the parser, it will accept a small, strict grammar, the one JUCE itself produces, and refuse anything outside it. The grammar allows an optional "<?xml ...?>" only at the start, ASCII element names, attributes that are quoted and separated by whitespace, comments, CDATA only inside an element, the five predefined entities, and numeric references from 1 up to U+10FFFF. No other processing instruction and no DOCTYPE is allowed. Whatever this reader accepts, JUCE reads the same way, so the depth count is exact again. The function becomes isPlainXml, and its header comment lists what it accepts and what it refuses. I will write it as a small reader class over raw bytes, because byte rules are easier to make strict than pointer walks. That means the text must already be valid UTF-8. The processor already repairs it with decodeUtf8Leniently first.

The edge cases are where a lenient reader would guess, so each one must be refused. That covers space after '<', "/ >", an empty closing tag "</>", a closing tag with nothing open, a top-level CDATA section, and unterminated comments, attributes or declarations. It also covers "&amp" with no semicolon, "&#;", "&#0;", and huge decimal references that must not overflow while being read. Whitespace around '=' and before '>' in a closing tag stays allowed, because that does not change how JUCE reads the text.

Outside this file, the processor's call in parseStateBlock and its comment above maxStateNesting change to the new name. The fuzz harness currently re-reads a state that changed something through getXmlFromBinary. That call follows damaged UTF-8 past the text, so the harness should decode the block the way the processor does, through decodeUtf8Leniently and parseXML, or it would misjudge states the processor accepted. Other callers of the old name, if any, still need a look.

For the tests, the depth cases keep checking that each document passes at its exact depth and fails one below. They gain a declaration with an encoding and an element with newlines, tabs and spaces in its tag. The DOCTYPE case and the unterminated-attribute case leave the depth table, since they are now refused outright. A second table covers acceptance and refusal. Entities and references in text and in attributes are accepted. Everything listed above is refused, including the non-ASCII tag name, passed through juce::String::fromUTF8 so its bytes reach the reader intact.